The sources no longer match the project's formatting rules. Some lines run past the narrower line limit, trailing comments are padded inconsistently, and some short structs sit on one line. Reformat the whole tree in one pass, changing no behaviour, so the formatter stays quiet and later diffs carry only real edits.

In the timer header, the opening comment about Timer and its drivers (QtTimerBinding, VirtualClock) runs past the line limit. The trailing comments on handler and onEnabledChanged are padded to a column wider than the formatter would choose. VirtualClock's Entry struct is squeezed onto one line. Other files show the same pattern: long expressions, one-line function bodies and hand-aligned comment columns. The likely cause is that the code was formatted under a wider limit, or by hand, before the current rules applied. I will run the formatter over every file rather than fix lines by hand, so the result is exactly what the tool produces and stays stable on later runs.

The changes are whitespace and line breaks only. Entry keeps timer then due in the same order, so any brace initialisation of it still works. The header comment's wording stays the same. No logic changes anywhere. I will confirm that the build and the existing tests, including the replay hash tests, pass untouched, and that a second formatter run leaves nothing to change.